When a damaged source file makes FFmpeg report it is out of memory, the decoder throws a bare std::bad_alloc, and the user gets a generic out-of-memory error with no hint which file caused it. The error should name the file and say it may be damaged.

In TSourceDecoder::Next and TSourceDecoder::Feed, an AVERROR(ENOMEM) from receiving a frame or from avcodec_send_packet goes straight to std::bad_alloc. Elsewhere in the same decoder, failures already go through CheckAVError with FFileName. A corrupt stream can declare absurd sizes, so ENOMEM here usually points at the input, not at the machine. Throwing bad_alloc hides that. I want CheckAVError to handle ENOMEM itself: with a file name it raises an Exception saying there is not enough memory for that file and that it may be damaged; with an empty name it still throws std::bad_alloc. The two decoder sites then call CheckAVError(…, FFileName) and stop throwing directly.

Other callers that pass no name keep the old bad_alloc behaviour. So the output side needs names too. The render output's write, trailer and close calls should pass FFileName. The buffered writers should remember their file name so RaiseLastOSError can report it. I should check that the Feed path is only reached on ENOMEM, since CheckAVError returns silently for codes of zero or above. A test should feed a file that triggers ENOMEM and check that the message contains the file name. It should also confirm that an empty name still yields std::bad_alloc.